The about-box tests carry extra weight. They include the form window header themselves even though they reach the window only through the shared test header's helpers. Several explanatory comments also run to two lines where one would do. The other test files are getting the same tidying, and this one should match them: rely on the shared test support for window access, and keep each comment to a single line that still says what the test checks. Behaviour stays exactly as it is.

This test file uses `windowOf(principal())` in one place to read the window icon's available sizes after `QCoreApplication::processEvents()`. It also includes the form window header directly, and the sibling test files do the same. I believe the shared `program_test.h` already brings in what `windowOf` needs, so the direct include is redundant. I still need to confirm that the shared header really exposes `windowOf` and the window type. Otherwise dropping the include breaks the build, here and in the other test files that drop it too. I keep `<QTimer>`, because the modal-dialog test schedules its check with `QTimer::singleShot`. I also keep the about-box header, since that is what is under test.

The comments are the other half. The one on the icon check and the two above the hands-and-slide test and the modal-dialog test each take two lines. I compress each into one line that keeps the essentials: the icon reaches the desktop after the first frame, in sizes up to 128 pixels; the hands and the slide pause while the box is open and then resume a tick at a time; the box is modal over the main window with the title alone, the icon and both lines as plain text.

No assertion, key press or click changes, so the existing expectations stay as they are and are what should keep pinning the behaviour down. Those include the five icon sizes, the "ELIGE UNA FIGURA" and "GANASTE" captions, and the dialog contents. The only real check is that the file still compiles and these tests still pass.